Merging received data loses audit records and drops whole lines. Audit records share a key by second, so when several arrive for the same second only the last survives. That happens when one save edits several fields, or when the receiving site has its own record of that second. Every distinct audit record should be kept. Pulling the same data again should add no duplicates, and a copy deleted here should come back rather than be re-added. A record whose number does not fit its field is also rejected outright. It should be kept with that value stored as 0, and the number of values not kept in full should be counted.

Today `KEEPDATA` reads the line and maps each layout column to a table field. It checks each number with `fits`, which formats the value at the field's length and decimals and looks for asterisks. If any number fails, the whole line is returned as `BadLine` before anything is written. It then seeks `mergeKey(*layout, line)`. If the key is found it locks and overwrites that record, otherwise it adds one. For most record types that is the right identity. For the audit trail the key is only down to the second, so two different audit records of one second land on the same record and the later wins. That loses history, including the receiving site's own audit records.

For audit records I want identity to mean "every field equal", not "same key". I considered building a wider key, but the index order is what it is and would need changes elsewhere. Instead I keep `seekKey(key)` as the entry point and walk forward with `skip(1)` while `currentKey(t.order())` still equals the key. I stop at the first record that holds every value of the line. Comparison goes by field type. Character fields compare `raw(f)` against the value padded to the field length. Numbers compare `num()`. Dates compare `jdn()`. Columns whose field the table lacks, and nil values, are skipped. If nothing matches I return not-found, and the existing `ADD_REC` path adds a new record. Other record types keep the plain key seek. A found record goes through `REC_LOCK` as before. I expect `seekKey` to land on deleted records too, so a received record that was deleted here should be found and recalled rather than duplicated. That needs a check in the test.

For numbers too wide for their field, rejecting the line throws away everything else in it. What writing the value would leave in the field is asterisks, which read back as 0 anyway. So I replace the value with `Value::number(0, def.len, def.dec)` before writing. I also record the fit as `AsZero` so the caller can report it. `readRecordLine` needs to hand back a per-column fit so that rounded values are counted too. Each mapped column's fit then goes into the merger's counts. Because the replacement happens before the audit comparison, a second pull of the same line compares 0 against 0 and still matches.

This ties into the other side. Building a line now reports whether a number went out whole, rounded or as asterisks, and there is a message for values not kept in full. The test that expected a too-wide RATE to give `BadLine` has to lose that case. The round-trip test should look lines up by a per-record key rather than `mergeKey`, since audit lines no longer collapse by key.

The audit test should seed the table with a local record of a given second and a received one that was deleted since. It should then receive, twice, a price edit, the same ticket and field with another value, another field of that second, and the deleted one. The count should end at five, with each received line present once, the local one still there, and the deleted copy recalled. A merger test should also pin that a too-wide number is kept as 0 and counted.